The preview document currently gets pictures from the viewer, and reports page events back to it, through a loose set of separately assigned callbacks. Each caller wires them up one at a time, so a missed assignment quietly leaves a gap. Callers, including the fuzz harnesses and tests, should be able to plug a single host object into the document to supply pictures and receive scripts, form submissions and control placement.

Today the fuzz target for layout and painting assigns `document.GetImage = SmallPicture`, where `SmallPicture` is a free function. It parses a "WxH" source string, rejects anything outside 1..64 in either dimension, and otherwise returns a red bitmap. The section list is dropping its std::function members (GetImage, GetAnimation, ExpandName, SubmitForm, ScriptEvent, BackgroundChange, PlaceControl) in favour of a single `Container` pointer to a `TPreviewContainer`. So this harness no longer compiles as it stands.

I'll turn the helper into a small struct deriving from `TPreviewContainer` that overrides `GetImage` with the same parsing and bounds logic. I'll keep an instance on the stack next to the document and point `document.Container` at it. The other virtuals keep the base class defaults, which the script fuzzer already relies on by using a bare `TPreviewContainer`. The image behaviour the fuzzer exercises stays identical: malformed or oversized sources still yield nullptr. The instance has to outlive the parse and the layout loop, which declaring it before the parse call ensures.